The sandboxed helper process caps memory, CPU time and core dumps, but nothing caps how large a file it may write. A faulty or hostile module install could therefore fill the disk. A per-file size cap is wanted, passed in by the caller and adjustable through an environment variable. Hitting the cap should make the write fail, not kill the helper.

Right now `takeLimitOption` knows only `--memory-limit-mb` and `--cpu-limit-s`. `applyLimits` sets RLIMIT_CORE to 0, RLIMIT_CPU, and RLIMIT_AS when not built with ASAN. No file-size limit is applied. I'll add a third option that writes into a new `fileLimitKb` field on `Limits`. It uses the same ternary lookup, so parsing stays shared. In `applyLimits` I set RLIMIT_FSIZE to kilobytes times 1024, cast to rlim_t first so the multiplication can't overflow. I do this only when the value is above zero, so zero keeps today's unlimited behaviour, unlike the CPU and memory limits, which are always set. Going past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I ignore it so the write fails with EFBIG and the helper can report a proper error.

The `Limits` struct in the header needs the new field. The caller side fills `fileSizeLimitKb` from `TOLVANE_SWORD_FILE_LIMIT_KB`. The code that builds the helper's arguments probably has to forward it as the new flag, which still needs a look. A test should check that writing past the limit gives a failed write with EFBIG rather than a signal death, and that zero leaves the size unlimited.